The compose cache folder is refused when it is a link, is not the caller's, or others may write in it. Its parent, the program's folder, is not held to the same rule: it may be writable by others or be a link to elsewhere, and the cache is still used. Anyone able to write in that parent could swap the cache folder for another. Both folders should have to be private, or no cache is used.

Today MakeComposeCacheFolder ensures that both `own` (the program's folder) and `folder` (the compose folder inside it) exist. It then runs lstat on `folder` alone and requires a directory, not a link, owned by geteuid() with no group or other write bits (mode & 022). `own` is never checked. So a compose folder that is private by itself still passes when its parent is mode 0777, or when the parent is a link to a folder holding a private compose folder. Whoever can write in the parent can rename or replace the child between runs, so the child's own check means little.

I will move the lstat test into a small helper, IsPrivateFolder, and run it on `own` and then on `folder`. The function keeps its reply: the same diag::Reportf message naming `folder`, and an empty string. I will not tighten the parent's mode myself. A folder that fails is refused and left as it is, which matches how a bad compose folder is already treated. The tests should pin down two cases, each with a private compose folder inside. In the first, the parent is chmod 0777; the result must be "" and the parent's mode must still be 0777 afterwards. In the second, the parent is replaced by a symlink to a folder that holds a private compose folder, and the result must also be "".